When a requested name is refused because it contains line-breaking characters, the "failed to open ... for writing." error should show that name faithfully. Control characters should stay escaped as \u000D and \u000A, and every other character, including the '*' that follows them in the test name, should appear as given. Users need to recognise exactly which name was refused.

The Integrity test NamesLeavingTheDirectoryOrBreakingTheLineAreRefused checks that no file is created (tree_names(temp) is empty). It also checks the stderr text: it must start with "Error, failed to open '" plus the temp path, "\onefile_", the pid and "_", and end with "\x\a\u000D\u000Ab' for writing." followed by CRLF. That ending skips straight from the escaped LF to "b". If the name under test has a '*' between the line break and "b", which is probably the case, the message drops a character of the requested name. The reported name then differs from what the caller passed, which makes the refusal harder to diagnose.

The fix belongs in the code that formats the name for the error message, probably elsewhere. Only CR and LF should be escaped as \u000D and \u000A, so the line stays unbroken, and the '*' should be passed through unchanged. The test's expected ending then becomes "\x\a\u000D\u000A*b' for writing." The prefix check and the empty-directory check stay as they are. The test should keep asserting exact prefix and suffix equality so any dropped or rewritten character fails it.